The settings-file tool used by the app's tests can only name one audio device: the JACK server's "system" ports. Some tests need the app to start on a different device, for example a named device of another audio system, such as a setup where the input is muted and nothing should come out. The wanted outcome is that a test can write a settings file naming any audio system and device. Files written with the JACK option must come out exactly as they do now.

Today `write` in this tool handles `--jack` by building a DEVICESETUP element with deviceType fixed to "JACK" and both audioOutputDeviceName and audioInputDeviceName fixed to "system". It then stores that element under "audioSetup". Nothing else can fill that element, so a test cannot ask for any other device. Other tests are gaining a "silent" check, where the input is muted and nothing should come out on either side. Such tests probably want the app running on a device other than JACK's system ports.

I'll add a `--device TYPE:NAME` option that goes through the same branch as `--jack`. That way there is still one place that builds DEVICESETUP. `--jack` becomes shorthand for "JACK:system", so the files it writes do not change. The type is everything before the first colon and the name is everything after it. Splitting on the first colon lets device names contain colons, which ALSA-style names often do. A value with no colon would give an empty name with the whole string as the type. That is acceptable for a test helper, but worth knowing. `--device` must check `hasValue` like `--mute` does, so a trailing `--device` with nothing after it is not read past the end of the arguments. Input and output get the same name, as they do now. The header comment and `usage()` both need to describe the new option. I'll also note there that leaving out `--mute` gives the app's default.

A test should run `write --device SOMETYPE:SOMENAME` and then `print`. It should check that the device type comes back, and ideally that the name survives a colon inside it. It should also confirm that `--jack` still gives JACK with "system".